The grid command can't show where its estimate is numerically unreliable. With accurate arithmetic, the library knows how well each node's kriging system was conditioned, but the tool throws that away. Users who grid clustered or near-duplicate samples can't tell sound nodes from nodes that are effectively noise.

I'd like `mosaro grid` to optionally write a raster alongside the grid. It should mark each node 1 if it is untrustworthy or missing and 0 otherwise. Asking for it without `--arithmetic accurate` should fail with a clear one-line error and write nothing. The printed summary should also say which arithmetic was used and how many nodes were ill-conditioned.

Today `RunGridCommand` checks the output formats for the grid, the optional variance and the optional picture, and stages each one. It runs the request with `grid` and `variance` buffers attached, then writes each output, checking for Ctrl-C before every write and again before the commit. The closing summary gives the method, neighbour count and time. Nothing in this flow asks the library for `reciprocal_condition`, so the per-node conditioning is lost even when the run uses accurate arithmetic. The arithmetic choice isn't shown in the summary either.

I'll add a condition-mask output. It has to be validated up front, next to the other outputs and before anything is staged, so that a mistake still writes no file. The legacy arithmetic estimates no condition. I'll parse the arithmetic with `ParseArithmetic` in `RunGridCommand` (`PrepareRun` parses it again) and throw a `ToolError` if a mask is requested without accurate arithmetic. The mask's raster driver gets checked the same way the variance's is. After that, the mask is staged, counted in `RequireMemoryFor` as one more grid, written after the variance with an interrupt check after it, and listed in the "wrote" line.

I'll write a 0/1 mask rather than the raw reciprocal condition. The question users actually ask is "can I trust this node?", and a mask answers it directly. The cut-off is 1e-10, which matches the "reciprocal condition < 1e-10" wording in the report's node summary. That keeps the raster and the printed counts consistent. The buffer handed to the library receives the conditions and is then overwritten in place with the mask, so I don't allocate a second array.

The tricky cases are NaNs. Where no system was solved, the condition is NaN. I'll write the test as `!(mask[k] >= 1e-10f)` instead of `< 1e-10f`, so a NaN condition counts as untrustworthy. A NaN grid node also maps to 1, so "missing" and "ill-conditioned" both land on 1. The mask therefore never contains NaN, and declaring NaN as no-data on it would be wrong. I'll copy the `Georeference`, clear `nan_is_no_data`, and pass that copy to the mask writer. For the main grid and variance, the `Georeference` now carries `accurate` as that flag. On the writer's side, that decides whether a no-data value is set and whether ASCII grids get the -1e38 substitute. I still need to confirm that legacy arithmetic really shouldn't get a no-data declaration; probably it keeps its old output unchanged.

The summary gains two things. The method line will name the arithmetic (`options.arithmetic`). When a report exists, `PrintNodeSummaries` runs right after the models. That helper skips passes that weren't run with accurate arithmetic, so legacy output should only change in the method line. I'll include `<cmath>` for `std::isnan`.

Tests should cover several points. Asking for the mask with legacy arithmetic should fail with the one-line message and leave no file. With the demo request under accurate arithmetic, the mask should hold only 0s and 1s, declare no no-data value, and agree node by node with the library's `reciprocal_condition` against 1e-10 and with NaN grid nodes. The mask should also sit on the same georeference as the grid. An ASCII grid with no-data nodes should read back with those nodes at the declared no-data value rather than 0. Finally, the summary should name the arithmetic and list the new output.